Measuring a throttled command from inside its cgroup is done twice: once in the scoped-shaping netns test and once in the bench tool. Each hand-rolls the fork, cgroup join, pipe report and sibling download, and the copies drift in details such as error handling. Both callers need one shared traffic-probe measurement, so they report the same figures.

Today the bench has commandAndSibling, which forks a child. The child writes "0" to the cgroup's cgroup.procs, measures its first round trip, download and upload, and sends three doubles back through a pipe. Meanwhile the parent downloads as a sibling outside the cgroup. It returns an untyped vector of four doubles, and callers index it by position. The netns test repeats the same fork and pipe logic inline. I want one function in TrafficProbe that takes the pair, the cgroup folder, the peer address, warm-up and measure durations. It returns an optional struct with named fields: first round trip, download, upload and sibling download. It returns nullopt when the child can't join the cgroup or doesn't report.

I'll use tcpGoodputBitsPerSecond directly rather than the bench's download/upload, so the test needn't depend on the bench. Pipe and fork failures should go through fail(), not silently return empty. The parent must close the write end before reading, so a child that exits early yields a short read and not a hang. The header needs optional and string. Then the bench and test call sites switch to the named fields, and the bench drops fcntl.h and sys/wait.h.